`bmstool listen --mqtt` has no test against a real broker. Only `poll --mqtt` is covered today. The awkward case for a listener is that it learns a pack's bar code only when the master happens to ask for it. The packs it hears should still be published from their first reading, under their pack number. Once the bar code is heard, it should appear in the state and in the Home Assistant discovery, and the topics should stay the same. We want that behaviour pinned down. The broker helper this test uses should also be usable by other tool tests.

Right now this test file builds its own mosquitto harness. `FreePort` and the `Broker` class are defined inside the anonymous namespace. They write a config, optionally make a password file with `mosquitto_passwd`, and probe readiness with `mosquitto_pub`. The tests here drive `poll --mqtt` or check the URL and topic rules on their own, and nothing exercises `listen --mqtt`. I'm moving the MQTT output code under an outputs folder, so the include becomes `outputs/mqtt_packs.h`. That reorganisation is also when listening gets the same outputs as polling, so the listening path needs its own check.

The behaviour I want to fix in a test comes from how a listener works. It only sees what the master asks. The bar code arrives with a 0xE9 exchange, and the master may send that late or rarely. If publishing waited for the bar code, a pack could stay silent indefinitely. So the pack has to go out from its first reading with an empty `bar_code`. When the bar code turns up, it should join the state and the discovery should be re-sent with it as the device's `serial_number`. Because the topics are keyed on the pack number, `bms/1/state` and `homeassistant/sensor/bms_1/voltage/config` stay the same throughout.

Rather than faking the listener's input, I'll use a pseudo terminal. I'll write real request-plus-response traffic built with `frame::BuildFrame` and answered by `SimBus`, then subscribe to the broker as the other tests do. The broker needs to live somewhere shared, so `Broker` moves into a support header next to the pseudo terminal helper, and this file includes it. Keeping a private copy here would mean duplicating it for any other listen test.

The timing of turns needs care. A pack's turn ends only when the master moves on, so the last turn of a run never closes by itself. I'll send four rounds. The first three carry 0x42 and 0x44, with 0xE9 added in round two, and round four carries only 0x42 to close round three. After each round from the second on, I'll wait until the count of state messages equals round minus one. This keeps the test from racing ahead of the tool. Before writing anything, I'll wait for "nothing is sent" on stderr, so the listener is known to be up.

The assertions should be exact. The bar codes across the three state messages must be empty, then SIM48V100AH0001, then SIM48V100AH0001. So the code is absent before it is heard and stays known afterwards. Availability "online" must appear exactly once, because hearing the bar code must not re-announce the pack. The voltage discovery config must appear exactly twice: once at the start and once when the bar code arrives, not on every turn. The latest one must carry the serial. Finally, SIGINT should end the tool with exit code 0, which is why `signal.h` is included. Stderr is attached to failures so a broken run explains itself.

The same shift probably shows in the metrics test, which gains a `listen --metrics` case that writes traffic on a pseudo terminal and scrapes the heard pack. The shared view header also no longer carries the MQTT sink and options. I still need to check that the listener's wiring for MQTT, and for the bar code heard from 0xE9, now comes from the cycle's outputs as the header comment describes.